A weight typed into the archive grid is not read the way the weighing windows read one. Text such as "nan", "inf" or "-inf" can apparently end up as a stored empty weight instead of being refused. The grid should accept exactly what a weighing window accepts: the regional decimal separator, no stray ".", and no non-finite values. Anything else should leave the stored weight unchanged. While touching the balance reader, its oddly named weight-field member and the misspelled error-label parameter should read clearly.

The balance side already has a careful reader, parseWeight. It refuses a "." when the locale's separator differs, swaps the regional separator for a point, and drops non-finite results. decimalSeparatorOf sits beside it in the balance header. The archive grid probably parses typed numbers some other way, which is why "nan" and "inf" get through. I don't want a second, slightly different rule in the grid code. So I am moving the function, unchanged, into the shared float-text support as parseRegionalFloat, and decimalSeparatorOf with it. weightFieldUpdateFor then calls the shared one, and the balance header includes FloatText.h so its users still see decimalSeparatorOf.

In TDataThread the constructor still calls decimalSeparatorOf(locale) and should keep compiling through that include. I am also cleaning up names there. The constructor parameter erroLabel becomes errorLabel, and the member _edit becomes _weightField, so it names what it holds, an IWeightField. ShowWeight's behaviour stays the same. It returns if the dialog is gone, clears the tag, sets the field unstable and writes the text for an unsettled reading, and on a stable reading sets the text and the tag.

The grid's setData path still needs a look so that it calls parseRegionalFloat with the locale's separator, and so that a refused text returns false and leaves the record alone. A test should type a regional "12.5", a plain "13.25", "nan", "inf", "-inf" and a word into the Leergewicht column. It should check that only the real numbers are taken and stored, and that the others leave the stored 10.0 in place.